Text styling in the reminder surfaces is split across several ad hoc helpers. There is a serif helper, a system helper, a rounded helper, a caption preset and a label factory, and every view picks from them one at a time. The countdown also works out its own digit width for steady numerals. This makes typography hard to reason about and hard to keep consistent between the break reminder card and the speech bubble card. I want one shared typography vocabulary that every reminder view uses, with the same fonts, colors and layout on screen as today.

Right now the break reminder view builds its text through a set of SurfaceStyle helpers. SurfaceStyle::label makes the labels. SurfaceStyle::serif(27) sets the title, system(12, Medium) the prompt, and system(13), system(9) and system(11) set the instruction, footer and reassurance lines. rounded(48, Light) sets the countdown, and caption() sets the header. setTextColor gives the view its ink color. The speech bubble card and ReminderView lean on the same helpers. CountdownLabel also carries a private digitWidth that measures the widest of '0' through '9' so the numerals don't jitter. Each family of font has its own entry point, so the visual rules live in several places.

I want one typography module that the views include in place of SurfaceStyle. It gives a single font constructor, uiFont, which takes a size, a weight, a design (standard, serif or rounded) and, for the caption case, a letter-spacing value. Next to it sit makeLabel and setTextColor. With that, the title becomes uiFont(27, QFont::Normal, FontDesign::serif) and the countdown becomes uiFont(48, QFont::Light, FontDesign::rounded). The plain lines just pass a size and an optional weight. I could keep caption() as a named preset. But the header is the only place it is used in these views, so I spell it out as uiFont(8, DemiBold, standard, 1.2) at each call site. I'm inferring that those are the caption's real values, so I need to check them against the current caption() before I switch. If they drift, the header's size or tracking will change quietly.

makeLabel takes a text argument first. The wrappingLabel helper and the header only ever set text later, so I pass an empty initializer there. The object names, the word wrap and the parents all stay as they are, because tests and the rest of the view look widgets up by name. setTextColor loses its namespace prefix in this file and in ReminderView. I need to make sure the unqualified name resolves to the typography helper and doesn't shadow or clash with anything on QWidget.

The serif title is the case to watch. Today serif(27) carries no explicit weight, so I pass QFont::Normal and have to confirm that this was serif's old default. Otherwise the title's weight shifts. The prompt keeps Medium. The plain system calls have no weight now, so uiFont's default has to match system's default too.

Other files move in step with this one. SpeechBubbleCard gets the same substitutions, including serif(24, Medium) for its headline. ReminderView switches its include and its setTextColor call. CountdownLabel drops digitWidth in favor of a shared tabularDigitWidth(font()), so any other place that needs steady digits can measure them the same way. That helper has to keep the old meaning, the maximum advance over the ten digits. If it doesn't, the countdown's sizeHint will change and the card will reflow. Once nothing includes SurfaceStyle.h anymore, it can probably be removed, but I still need to grep for other users first.

Tests should pin the resolved fonts by object name: the family class, the point size and the weight for title, prompt, instruction, footer, reassurance, countdown and header. For the header, they should also check the letter spacing, so a regression in the new constructor shows up right away. The countdown needs a check that its sizeHint holds steady across values like "1:11" and "8:88". The break card's overall size should match its layout before the move.